The shell list gives a host program too little control. It cannot set the full set of show options at once (nethood, recycle bin, hidden, files and so on). It cannot limit the view to file-system objects so that archives count as files. It cannot veto files dropped onto the list. It cannot put its own menu on the background. The Name column also gets an arbitrary extra width on top of what the folder reports. Numeric columns other than Size sit left-aligned, so views like Computer look wrong.

Today TQuorShellList keeps fShowOptions, but only single-flag setters such as ShowHidden touch it. SetShowErrorMessages writes fShowErrorMessages alone, so the bitmask and the bool can drift apart. I want a SetShowOptions that takes the whole value. It returns early when nothing changes. Otherwise it stores the mask, derives fShowErrorMessages from soShowErrorMessages, pushes soShowContextMenuOnTop into fNodewalk->ShowContextMenuOnTop, and does one FullRefresh. SetShowErrorMessages then has to keep the flag in fShowOptions in step, so that ShowOptions() reads back what was set. FileSystemOnly belongs on the cursor, so the list only forwards it to fNodewalk->FileSystemOnly and refreshes. The header needs TNodewalk.h for that.

DropFiles currently works out the destination and goes straight to TQuorFileOperation. I'll add an OnBeforeShellDrop callback and check it after the empty-destination test. It receives the target row, or -1 when the drop lands on the folder itself, and returning false leaves the files where they are. For the background menu I keep a QPointer<QMenu>. If the program deletes its menu, the pointer clears itself and ShowBackgroundMenu falls back to the list's own TQuorBackgroundContextMenu. A raw pointer would dangle there.

In CreateColumns, Name gets 100 extra pixels on top of qMax(width, 60). That overrides what the folder says, so I'll drop it and keep only the 60 minimum. Alignment belongs in the model. It should ask the resolver's GetColumnInfo for the column's horizontal alignment and default to left. The result gets cached per column and cleared in Fill and SetColumns, since another folder or another column set can differ. A screenshot of SF_DRIVES should pin the right-aligned sizes. Tests should also check that SetShowErrorMessages and ShowOptions agree, and that a false OnBeforeShellDrop stops the copy.